Transfers should go to other hosts only, never to this machine, and files should come from the media folders or from a file the user picked for the page. Tests still need their own local HTTP server and a user-picked file, and a reset must clear both.

Today resetLibrary forgets the widgets, the callbacks, the secret keys and the transfers. TestSeam carries only the hooks the test library plugs in, such as pPaintObserver. Once Transfer refuses loopback hosts, every transfer test that talks to a local server would fail. I need a switch that only the test hooks can turn on. TestSeam already exists for that: the hooks library is never linked into production, so a plain bool bAllowLocalTransfers that defaults to false keeps the refusal everywhere else. Transfer::isLocalHost can check it first. I prefer this to an environment variable or a build flag, which production code could also reach.

The reset comment now has to say that the files the user chose are forgotten while the media folders stay, since those folders are configuration and not per-test state. VC_Test_Reset also puts the flag back to false. Tests should check three things. A transfer to a loopback address fails with the local-address error unless the flag is on. After a reset it fails again. A file chosen with VC_Test_ChooseFile is no longer known after a reset.